In pie charts, some rows are never named anywhere the operator can see. A row with no value, or a value of 0 or below, silently drops out of the pie. A small slice that has no label beside it can also go unnamed when the legend is hidden or has no room for it. Names that contain markup, such as "<b>" or "&", show mangled in the title and legend. Every row should be accounted for on screen, and every name should show exactly as typed.

Today the chart widget builds the pie only from rows whose value is above 0, and the others disappear without a trace. Labels go outside the slices, and any slice too small for its label is left to the legend. But the legend may be switched off, or it may hold more names than it can show, so some slices end up named nowhere. The legend's width also depends on which names it holds. That changes the plot area, which changes which labels fit beside their slices, so the layout can swing back and forth. Titles and slice names pass through as rich text, so customer names containing markup render wrongly.

I'll give the widget a word-wrapped plain-text note label under the footnote. It will keep the NombresDeTorta result, which says for each slice whether it is labelled beside itself, named in the legend, or named only in the note. The rows left out of the pie, with their values, also go to the note. I'll recompute this when the widget resizes, so the header gains a resizeEvent override. I also need the height of one legend line, from a free helper AltoNombreDeLeyenda, to know how many names fit in the legend. The note takes height away from the plot, which could reflow everything. So the set of slices in the note only grows between a redraw and a resize, which keeps the layout from oscillating. I'll fix the legend width to its preferred width, and escape titles and labels. A test should read back what is actually drawn, at a small and a large size, with and without the legend, for several row counts including negative, zero and missing values and a name with markup signs. It should check that every slice is named somewhere, that the legend shows its names whole, and that the note shows whole and in plain text.